A cache can only live in a local SQLite file today. Several machines that want to share one cache have no way to do it. When the cache name or prefix points at a PostgreSQL server, the store should keep its data there. Everything else should behave as it does now: the same transactions, the same nesting, the same staying in step with other writers, and clear StoreErrors. Existing file-backed caches must keep working and keep reporting the same statistics. Losing a server connection partway through a commit must never leave stale data trusted in memory.

Right now `Store` is SQLite through and through. The constructor works out the file path, creates directories, builds a `Db` on the file, runs `prepare_store` and installs `wal_hook` to count WAL frames. Every rollback path calls `sqlite3_exec(db_->handle(), "ROLLBACK", ...)` itself. `step_blocking` releases the GIL around `step_rc()` and checks for `SQLITE_DONE`/`SQLITE_ROW`. Inserts read `sqlite3_last_insert_rowid`. `destroy()` closes and then unlinks the file and its `-wal`, `-shm` and `-journal` side files. `stats()` reports `wal_frames` and a `PRAGMA page_size`. None of this can run against a server.

So `Store` should talk only to an engine-neutral `Db` with `Cursor` statements, keyed by the same `Sql` enum, and each engine keeps its own SQL text. The SQLite-only pieces move behind virtual calls into `SqliteDb`. These are quiet rollback (`rollback_quietly`), GIL-free stepping (`run_blocking`), `last_insert_id`, `data_version`, file removal in `destroy`, and engine statistics through `add_stats`. The WAL hook and its counters go with them. The counting logic itself should carry over unchanged, and I still need to check that `add_stats` on SQLite puts back `wal_frames` and `page_size` so the stats dictionary keeps its keys. One option is to keep `handle()` on the base and branch inside `Store`, but that would scatter engine checks everywhere. The virtual interface keeps `Store`'s logic single.

Construction splits in two. If the name and prefix resolve to a PostgreSQL address, the store opens it through a separate opener. Its `path()` stands in as the name used in errors, and its shown prefix may differ from the raw prefix, so `shown_prefix()` decodes that text with backslashreplace. Otherwise `open_sqlite` does what the constructor did before. `prepare_store` and `watch_wal` still need the concrete SQLite type, so I keep a `SqliteDb&` taken before the pointer moves into `db_`. That is cheaper and clearer than a downcast. `tags_` is built on `*db_` in both branches.

Some edge cases come with the move. With a server, a COMMIT can fail without anyone knowing whether it landed, for example when the connection drops. After the rollback in `commit_outermost`, if `take_outcome_unknown()` reports that, I call `index_.forget_all()` and set `stale_`, so nothing cached is trusted. In `load` and `begin_outermost` I move the BEGIN inside the `try`, so that a failed BEGIN is followed by a quiet rollback. On SQLite that call has to be a no-op outside a transaction, as the old `in_transaction()` guard was. On PostgreSQL it clears an aborted state.

`destroy()` no longer goes through `close()`. Inside the existing guarded block it refuses if the file was replaced, then rolls back quietly and clears `levels_` and `index_`. It then sets `Destroyed` and calls `db_->destroy()`. For SQLite that closes and unlinks exactly the four files as before, with the same error text. The PostgreSQL side still needs a look to confirm that it removes the store's tables and copes when its connection is already closed, since `destroy()` now reaches `db_->destroy()` whether or not the guarded block ran. The destructor and `close()` switch to `rollback_quietly()` as well.

Tests should pin several things down. SQLite caches still open, commit, roll back nested levels, report the same stats keys and remove every side file on destroy. A replaced file still blocks destroy. Against a PostgreSQL server, a value written by one store is seen by another, and the shown prefix appears in reprs and errors. A commit whose outcome is unknown leaves the store reloading its index on next use.